A settings store written by an earlier release has to be brought to the current layout the first time this version opens it. Nothing checks that this is done whole. If the program is killed partway, for example by a crash, a logout or a kill signal, or if two copies start on the same old store at once, the history could be lost, duplicated or left half-converted. Players with long histories would notice that. I want a test that shows the conversion happens once, completely or not at all, and that two copies starting together on an old store still both work.

The two-copy tests cover stores the current version created itself. Nothing starts from a store in the earlier layout. That layout is a single settings table with section, key, value and the folded forms section_folded and key_folded, unique on the folded pair and indexed by folded section. Whatever step brings such a store to the present layout runs on the first start, and that is exactly when a user is likely to kill a slow program. So I need a fixture that writes an old-style store directly with sqlite, without going through SqliteStore, since that would write the new layout. The history must be long enough that the conversion takes noticeable time. Twenty thousand rows under 'History\Ann', generated by a recursive CTE, keeps setup cheap and still gives the conversion real work.

The kill test repeats a cycle. It rebuilds the old store, starts a WriterProcess for Ann on it, waits a random 0 to 399 ms, and sends SIGKILL. Random timing is better than fixed delays because the interesting moments depend on the machine's speed. With many rounds, some kills land before the conversion, some during it and some after. The number of rounds is read through runsAsked, with a default of 12, so a longer soak can be asked for without changing the code. After each kill the store must pass an integrity check, and all twenty thousand records must still be there. I look them up as "HISTORY\ann" on purpose, so case-folded lookup must still work whichever layout the store was left in. Half-converted states cannot be allowed to pass.

I also want to know whether the randomness reached both sides. I count rounds where the file contains "section_match". That name probably appears only in the converted schema; I need to check it against the migration code. It goes in the summary line as information, not as an assertion, because a slow or fast machine can legitimately give zero or all. Reading the raw file is crude, but it avoids opening the store, which could itself trigger the conversion.

The second half covers two copies at once. A fresh old store is opened by two WriterProcess instances, both under "Ann". Both must report "ready", both must play a game and exit with "ok", and afterwards the count must be exactly 20000 + 2. An exact count catches a conversion that runs twice and duplicates rows, and also one copy's game being lost because the other converted underneath it.

The test needs <csignal> for SIGKILL and ::kill on the process pid, and <random> for mt19937 seeded from random_device. The WriterProcess is scoped so that its destructor runs after the kill and does not wait on a live child. If the conversion is not already atomic and serialised between processes, the store code will need work as well. That depends on how it opens its transaction, which still needs a look.